The shared help check is too loose. A modifier row passes if its name appears anywhere in its topic's text, so a row could point at a topic that only mentions it in passing. Each row should lead to the topic that opens with its own form. The tool's `topic_of` should make every row's topic plain to check, without changing which topic any modifier leads to.

Today `topic_of` groups several modifiers on shared case labels through fall-through. `help` and `question` share `topic::usage`, and each positive form falls into its negative twin: `directories`/`nodirectories`, `pause`/`nopause`, `heading`/`noheading`, `foot`/`nofoot`, `archive`/`noarchive`, `readonly`/`noreadonly`. The mapping is right, but a reader has to follow the fall-through to see where each modifier lands. I am tightening the shared test helper so that a row must be named in the opening lines of its topic, meaning the forms before the first blank line. The helper accepts the "/noX" turned-off form or another row with the same code. Rows whose topic is 0 or usage must instead be named on the usage screen.

To pair each switch case cleanly with a row, I give every case its own `return`. I also move `version`, `all` and `question` so that, probably, the switch follows the order of the keyword table. Every modifier still maps to the same topic as before. The switch still has no default, so the compiler's warning for an unhandled enumerator keeps covering new modifiers. The other tool's `topic_of` gets the same treatment. The test should confirm that each row of this tool's table is named in its topic's forms, and that `-HELP`, `/?` and `-ALL` resolve as the usage screen requires.